The command-line tests check that a quillon command succeeded in a dozen different ways. Some compare the exit status to 0 with EXPECT, some with ASSERT, some attach stderr to the failure and most do not. Output comparisons often never look at the status at all. When a command fails unexpectedly, the report usually says only that 1 is not 0, with no hint of what quillon complained about. I want one short, uniform way to say "this command must succeed". It should report the error text when it fails and hand back stdout so its output can be compared directly.

Today the library tests spell success as `EXPECT_EQ(RunQuillon({...}).status, 0)` or the ASSERT form. Where the output matters, they keep a local `CliRun` such as `list`, `find` or `json`, then check `.status` and `.out` in two statements. Sometimes the status is not checked at all: the JSON listing after the edit only gets a HasSubstr on `.out`, and the first empty listing compares `.out` alone. None of these checks in this file streams `run.err` into the failure. The list-pages test attaches `<< run.err` in its `list` lambda, and the document-commands update and export checks attach their stderr too, but those are the exceptions. Refusals already have their own uniform form, `EXPECT_EQ(RunQuillon(...), Refused("..."))`, so success is the odd one out.

The fix is a shared helper for the success case. It runs the command, fails the test with the command's stderr if the status is not 0, and returns stdout. Callers that only need the command to work call it as a statement. Callers that compare output wrap it in EXPECT_EQ or EXPECT_THAT directly. That removes the local `CliRun` variables and the awkward clang-format layout of `RunQuillon(...).status, 0)` split over four lines. I prefer this to a matcher like `Refused` on the success side. A matcher would still need the caller to extract `.out` separately for the output comparison, and the point is to fold status and output into one expression.

One edge needs care: ASSERT versus EXPECT. Several call sites now use ASSERT, as in the wide-character setup loop and the read-only library setup, so that later steps do not run against a library that was never made. I still need to look at how the helper reports failure. A helper function cannot use ASSERT to return from the caller. Either it records a non-fatal failure and the test continues with garbage, or the callers need a fatal-failure check. Continuing is probably acceptable, because the later expectations fail loudly anyway and the first failure now carries stderr. But I should confirm that behaviour rather than assume it.

I leave some calls alone on purpose. The HasSubstr checks on `RunQuillon({"lib", "list", lib}).out` for " 2 abbreviations found" and " 0 abbreviations found", and the JSON list after renaming WHO to `who`, keep their current form. So does the wide-character listing comparison. The refusal checks, including the `--pages word` case that expects status 2, stay as they are, since they test failure.

The same pattern lives in other test files, so they move over in step. The document-commands test converts update, unlink and export. The list-pages test converts its setup and its `list` lambda, whose explicit `<< run.err` becomes redundant. Its headline check becomes `if (!SofficeInstalled()) GTEST_FAIL() << ...` with a using-declaration. The LibreOffice layout test moves out of the document-commands file, which drops its Commands.h include, into the list-pages file. That file gains the SampleFiles and LibreOfficeError includes. I should check that the helper is declared somewhere every converted file includes.

No test pins the helper itself. The existing tests are its coverage: some converted output checks now also assert a zero status they previously ignored, such as the first empty listing. So behaviour can only tighten. A quick sanity check is to break one command deliberately, confirm the failure message shows quillon's stderr, then revert.